The drawing and selection tests build selection queries by hand. Each test sets the mode and the min/max corners field by field. One test even keeps its own local lambdas for windows and points. This repetition makes the tests noisy and easy to get subtly wrong. Window and point selections should be written the same way everywhere, in one short readable line, so the tests say what region they select.

In this fixture, the test computes the top structure's bounding box. It then defines two lambdas, window and point, that fill a SelectionQuery. One sets kWindow with minX/minY/maxX/maxY. The other sets kPoint with both corners equal to a single std::array coordinate. Elsewhere the WalkTest cases assign p.selection fields inline, with the same pattern repeated. Since the shared test helper header already holds inline builders like AddStyle and MakeParams, I'll put WindowSelection(x0, y0, x1, y1) and PointSelection(x, y) there. Every test can then use them.

Point takes two doubles rather than an array, so here I pass inPlacement[0], inPlacement[1] and onTop[0], onTop[1] explicitly. The window argument order stays min-x, min-y, max-x, max-y, matching the old lambda, so the "whole" and "part" rectangles come out identical. Behaviour must not change: each converted test should still see the same hit counts and elements. The WalkTest callers that set fields one by one, such as the "selectElsewhere" window at (-59, -59)-(-55, -55), need converting too. While at it, the repeated select-A steps in SelectionTest can become one helper, called under ASSERT_NO_FATAL_FAILURE.